The test checking that a dialog destroyed by its own tool bar, at the moment a button becomes hot, leaves no freed subclass behind is not trustworthy. It fakes the hover by sending a synthetic mouse-move straight to the bar. Meanwhile the bar can make its first button hot for other reasons, such as taking the focus when the dialog shows, or the real pointer already resting over it. The dialog may then be destroyed at the wrong moment, or never destroyed. The test should exercise a real pointer-driven hot change on a bar that is shown properly and should reliably reach the destruction path.

Right now HotButtonDestroyingDialogProc destroys the dialog, and then another window of the thread, on any TBN_HOTITEMCHANGE notification. The test adds one "Go" button, shows the dialog with SW_SHOWNA, and sends a hand-built WM_MOUSEMOVE at the centre of button 0 inside the freed-memory watch. Two things can make this fail. First, a bar that takes the focus with its dialog makes its first button hot by itself, so a hot-item change can fire outside the watch or before the test wants it. Second, if the real pointer happens to sit over the bar, a button becomes hot as soon as the window appears. Either way the destruction no longer happens inside the watched window.

To fix the procedure, I'll read the notification as an NMTBHOTITEM and act only when dwFlags carries HICF_MOUSE. Focus-driven and keyboard-driven hot changes then come back FALSE and are ignored. That ties the destruction to the interaction the test wants to cover.

Keeping button 0 as the target causes a problem. If the focus has already made it hot, moving the pointer onto it may produce no hot-item change at all. So I'll add a second button, "Stop", with idCommand 2, and aim at it using TB_GETITEMRECT with index 1. Whatever the focus state, the pointer then moves the hot item from one button to another, and that notification carries the mouse flag. Hardcoding button 0 and hoping the focus lands elsewhere would be more fragile.

The synthetic message also needs to go. A real pointer move via MoveTo goes through the system's hover tracking, which is presumably the path the skin's hook intercepts in practice. Because that delivery is asynchronous, PumpUntil has to run inside the watch until IsWindow(Wnd) turns false, so the destruction and its cleanup happen while the watch is active. Before the window is shown, RestAway moves the pointer off the bar so nothing becomes hot early. I'll also switch from SW_SHOWNA to SW_SHOWNOACTIVATE and assert BringToFront, so the dialog is on top and really receives the pointer rather than some other window covering it. I should check that RestAway, MoveTo, BringToFront and PumpUntil do what I assume. They are probably shared helpers used by the neighbouring caption-button test.

The test should pin down four things. The dialog is gone after the pointer lands on the second button. FindHookedProvider returns nullptr for it. The freed-memory watch, in each Mode, sees no access to freed subclass data. One edge case is PumpUntil timing out if the notification never arrives. EXPECT_FALSE(IsWindow(Wnd)) then reports that as a failure rather than passing silently.